The table command takes --colors only as four bare six-digit hex values, and the text command parses the same option with its own slightly different rules and message. Both should accept the same CSS colour forms as a single colour, such as #RGB, rgb(), hsl() and names. They should also fail with the same message.

Today this file has its own anonymous-namespace ParseColors. It walks the text on commas, insists the fourth piece has no comma after it, and hands each piece to RequireColor. The text command carries a near-duplicate with a different error wording. Splitting naively on ',' breaks as soon as a colour is written as rgb(1,2,3) or hsl(...), because those commas belong to the colour. Now that RequireColor goes through ParseCssColor, that is exactly the input people will try.

Rather than patch both copies, I'll call a single shared ParseColors(option, list) from the CLI support code. It tracks parenthesis depth so inner commas stay with their colour, and it reports how many items it found. This file then just passes "--colors". A test should show several things: four colours mixing hex and rgb() parse, three or five items give the count error, and an empty item fails through RequireColor. Table and text output should also agree on the same input.